Everything a state source reports reaches the log at the same severity. A routine state-file read, or the CUPS scheduler answering again, lands in the journal as a warning, and --quiet cannot drop it. Each message should carry its real severity: skipped lines and failed reads stay warnings, routine events become notices that --quiet drops.

Today StateSource defines a Logger as a plain std::function taking a string_view. Server::Prepare builds the only such logger as a lambda that calls log_.Problem. So every message from the file source and the CUPS bridge becomes a problem, including the "answers again" recovery and probably the state file's routine read summary. FileSource only adapts StateFile to the interface, passing Current, problem and Reread through. I could add a severity argument to Logger, or pass two callbacks. Letting sources hold a const Log& directly is simpler, and the Log already knows about quiet. StateFile can then be a StateSource itself, which lets me delete FileSource.

The reference must outlive the source. Server owns both log_ and state_, and the CUPS header should say so. CupsSource keeps the reference and calls Notice or Problem. The Reread comment loses "at the next Current()", since not every source needs to defer. The header no longer needs functional, string_view or state_file.h. ParseState moves out of state.h, probably into state_file.h. A test should write a journal under each quiet setting and check the expected output. A bad line logs at <4>. The read summary logs at <6> only without quiet. A missing file logs at <4>.